The simulated unit answers every frame the moment it reads it, so the program under test never sees a realistic reply latency, and timeout or retry handling cannot be exercised. Each frame should be answered only after a set delay counted from when that frame arrived, with later frames waiting in order behind it. When output pacing is on, a reply sent after the line has been idle should be paced from that moment, not burst out on credit left over from before. Flushing should also stop waiting once the program has clearly started reading the replies.

Today Step calls ReadInput, then walks in_ in kFrameSize chunks, checks the XOR and answers each frame at once. Nothing records when a frame came in, so there is nothing to hold a reply against. I plan to keep a timestamp queue beside in_: in ReadInput I count the whole frames in in_ before and after the append and push one steady_clock time for each newly completed frame. A partial frame therefore gets its time only when its last byte lands, which matches "on the wire" semantics. Start has to clear this queue together with in_ and out_.

In Step I take one "now" and stop at the first frame whose arrival plus replyDelay_ is still in the future. Because frames are strictly ordered, stopping means every later frame waits too, and the bytes stay in in_ for the next call. A frame with a bad checksum also consumes its timestamp, so the queue stays aligned with in_. If the queue ever runs shorter than the frames, those frames are processed without a wait rather than stalling, and the erase is clamped with std::min so it cannot run past the end. With a zero delay every frame passes, so the current behaviour should hold.

Delayed answers make idle gaps common, so in Queue, when pacing is on and out_ is empty, I restart paceFrom_ and zero paceCredit_; otherwise the idle time would count as credit and the reply would be sent in one burst. In Flush the wait loop keeps going while the slave queue grows; if the count drops, the program is reading, so I break early. Tests should pin that a frame is unanswered before the delay and answered after it, that several frames from one read come out in order, and that a paced reply after idle is not front-loaded.